The satellites form's Next page falls short in three ways. It should list passes from the moment set in the form, not from some other time. Moving through its rows with the arrow keys should show each row's details and bring the form's time to that pass's rise, without searching again or changing satellite. When nothing is found, the single reason row is too short for its text, which gets cut, and a tap on it can act like a choice. The reason should appear whole and wrapped to fit at any dpi, state truthfully why the list is empty, and ignore taps.

Today an empty event list has exactly one row. `SetRowCount` fills a single 96-character `emptyEventsReason` and calls `SetListChoices` with `std::max(passCount, 1)`. A reason such as "No sunlit pass above 45° until 09/21 21:12." does not fit one row at 96 dpi, and probably not at 192 either, so it gets cut. The row also keeps whatever `passSelection` was before, so a tap on it can look like a chosen pass. I want the reason wrapped over as many rows as its words need, with a small fixed cap. The date and time are joined by a no-break space so a wrap never splits them. `passSelection` is reset to -1 whenever the list is empty.

The other problem is which moment the list belongs to. The form keeps `satYear` through `satSecond`, but nothing records whether that time is the user's own or just the program's moment copied in. So I add an own-moment flag, set only by the user's choices in the form, and note which view, and for Pass and Transit which satellite, the rows in `passList` were searched for. That lets me search again only when something really changed, and leave the list alone otherwise. The code already suggests another route: search again on every row change, since choosing a row moves the form's time. That would throw away the list the user is walking, so a row choice must move the time without clearing the list.

The first test pins the Next list to the form's moment. It sets 17:00 UT at Lyon (18:00 local) through the date box and picks the ">5°" elevation. It then builds the expected rises from the reference CSVs: passes rising after the start and within `kEventSearchDays` that reach 5°, with the station sunlit at rise or set, taking the first five. The test refuses any pass within a degree of the threshold, or where the two light sources disagree, so it cannot pass by luck. Rises are compared to `aosLocal` minus the zone offset, within ten seconds.

The second test marks every row's magnitude with 77, a value a search would overwrite. It then steps Down, Down, Up and Page Down. Each step must move both `passSelection` and the list selection, and the form's day, hour and minute must match that row's `aosLocal`. At the end the count, the marks, the satellite index and the view must be unchanged. I include a second satellite so that a wrong step landing on another satellite would show up.

The third test covers empty lists. An equatorial orbit never rises over Lyon. I run it with the sunlit-above-45° setting (index 9) and the visible setting (index 0), and both must name the search's end. Escape pressed through the busy hooks during an ISS search must say the search was stopped. Each case runs at 96 and 192 dpi. The text drawn in the list must equal the reason exactly, no row may be cut or covered, and a tap on the first row must leave no selection. The 96 dpi, index 9 case also writes a screenshot for review.

Other changes go with this. The header's "Time (local)" and "Alt" columns move slightly. The search-end text needs its own formatter in local time. The sibling test that set the time through `prefs.timeUpdate` now sets the program's moment instead, and a new test there checks that the form's own time and pass list survive leaving and reopening the form until the program's moment changes.